The vector benchmark only measures one case: GeoJSON to shapefile, for 100,000 generated polygons, timed against ogr2ogr by farm-bench. KML output is now written by the engine's own writer instead of a GDAL driver. Nothing measures how that writer compares with ogr2ogr on speed and memory. I want the benchmark to cover GeoJSON to KML as well, using a large set of points that carry names, descriptions, times and numeric data. It should still be able to run the shapefile comparison alone or the KML one alone, so either result can be checked quickly.

Today the benchmark tool does two jobs. With "convert INPUT OUTPUT" it runs one conversion through yelt::engine::vector::convert. The source and target are fixed as "geojson" and "shp", and it succeeds only when feature_count equals kFeatures. Without that form it does the full comparison. It writes 100,000 polygons into a scratch folder named after the pid and builds two sh -c commands that each remove the previous output before running. It then hands both commands to farm-bench with "-n 5 --timeout 600 --vs". The shapefile details are baked in throughout: the target format, the ".shp" names, the expected count and "-lco ENCODING=UTF-8".

KML is no longer written through a GDAL driver. The engine's format table now has a null output driver for KML and KMZ and points to its own kml_writer. The converter also rewrites date, time and datetime fields into KML's time form when the target is KML. That makes a KML benchmark worth having.

I'll make the input realistic for that writer. It needs non-ASCII names and descriptions so text escaping and UTF-8 handling get exercised. It needs a timestamp string shaped like 2007-01-DDTHH:MM:02Z, which GeoJSON readers probably pick up as a datetime, so the time conversion path runs. It also needs a float value and a spread of point coordinates. I'll use 200,000 points, since points are cheap per feature compared with polygons. Each feature is formatted with snprintf into a 512-byte buffer. The longest record, counting the multibyte Chinese text, stays well under that, so nothing is truncated.

Rather than copying the shell plumbing, I'll pull it out into a compare function. It takes the scratch folder, the input file, the output extension, the expected count and the ogr2ogr options. The convert subcommand gains a COUNT argument and takes the target format from the output file's extension, minus its dot. That keeps it generic without adding a format argument. The engine accepts "kml" and "shp" as format names there, matching the ".kml" and ".shp" extensions. The ogr2ogr side gets "-f KML", because ogr2ogr would otherwise guess the output driver from the extension. The shapefile side keeps its UTF-8 option.

The existing note still applies: the scratch path must not contain blanks or quotes, because it is pasted into shell words. The rm -f patterns "ours.*" and "ogr.*" match outputs of either extension, so the two comparisons can share one scratch folder. I'll delete the polygon input after its comparison so two large GeoJSON files don't sit on disk together. The whole scratch folder is removed at the end anyway. The second command-line argument picks "shp" or "kml", and an empty value runs both. An unknown value runs neither and exits cleanly, which is acceptable for a developer tool. The exit status ORs together the results of the std::system calls. That is enough to tell failure from success, though not which comparison failed.

Checking it means running the tool with "kml" and confirming that the convert subcommand returns 0. That shows the engine's KML writer reports exactly 200,000 features. The shapefile run should behave as before, now that the count is passed explicitly.